When another connection already holds the company database's write lock, a rebuild still starts and fails partway through with "database is locked". That is treated like any other refusal from the database. A company held by another writer should be refused before the rebuild's first step, so the run never begins half-done. The refusal-tests table should then stop listing it as a mid-run refusal.

The test DatabaseThatRefusesTheRebuildIsNamedInTheResultAndTheLog loops over cases where the database refuses the rebuild. The read-only database and the missing table remain cases. A third case opens DEMO.db on its own connection, runs BEGIN IMMEDIATE, and expects the step's failure line with the reason "database is locked". That assumes the run walks into the lock mid-rebuild. Now the engine takes the write lock up front through LockForRun. It does this with an empty DELETE ... WHERE 0 on the database's first table, waits up to the given time, and returns false on SQLITE_BUSY or SQLITE_LOCKED. So a held company is turned away before any step runs, and this case no longer describes what happens.

I'm deleting the case rather than rewriting its expectations, because the behaviour it would check now belongs to the run-lock test. I'm also adding a sentence to the header comment that points readers to RunLockTest. The read-only case keeps passing: LockForRun returns true on SQLITE_READONLY, so the run's first write still reports "readonly database". RunLockTest probably should cover a lock held past the wait, and it needs a check that it does.